Building the sort-key prefix for each string is a hot path, and the step that packs the 20 rank bytes into the two 64-bit words and the 32-bit word costs more than it should. It shifts and ORs one byte at a time. I want that packing done faster, with exactly the same result: the first 20 primary-weight ranks, big-endian across 8, 8 and 4 bytes, and zeros past the end of the text. Comparisons and sorting that rely on these prefixes must not change.

Today `ByteWeights::Prefix` fills a 20-entry rank array in two stages. A fast loop reads `Primary.Single` for each byte and stops at the first byte whose single weight is 0. After that, a `RankReader` takes over the rest of the text, starting from the previous byte as context. The array is then folded into `first`, `second` and `rest` with 20 separate shift-or steps. That final fold is the part I want to replace. The ranks already sit in memory in the right order, so I can `memcpy` 8, 8 and 4 bytes straight into the three outputs. On little-endian hosts I then byte-swap them with `__builtin_bswap64` and `__builtin_bswap32`. On big-endian hosts the copy is already correct, so the swap is guarded by `if constexpr` on `std::endian::native`.

While doing this I also tidy the pointer handling. I keep named `begin` and `end` pointers so the `RankReader` setup no longer repeats the `reinterpret_cast` of `text.data()`. I enlarge the array to 24 bytes so it is a whole number of 8-byte words. Because of that, the loop bounds can no longer use `ranks.size()`. Both fill loops and the fallback check stop at 20 explicitly; otherwise the last four bytes would be filled too, though the packed values would not change. The extra bytes stay zero because the array is value-initialised, and nothing reads them.

The builtins assume GCC or Clang, so the supported compilers probably need a check. The file also needs `<bit>` and `<cstring>` included if they are not already. Tests should compare against the old byte-by-byte packing for these cases: empty text, text shorter than 20 weights where the zero padding must show, text longer than 20, and text that switches to `RankReader` part way, including at position 0.